When a picture file is cut short, the picture still loads, but the warning that reaches the user is only the loader's bare note. That note does not name the file, and it ignores that the decoder knows how much of the picture is real. Warnings from whole-file loads and from row-by-row reads should name the file and say plainly that it is damaged, so a user working with two pictures can tell which one is at fault.

Right now LoadPictureFile returns whatever DecoderClient::decode produced, and the warning in it is the child's own note, with no file name. NamedRows already wraps a row source so that a decode failure names the file and extension through failToDecode, but it passes nothing else through. Another part of the work gives PictureLoadResult an optional PictureDamage and lets the row source report damage() and warning() once its end message arrives. So this file is where the file name should be joined to that information. I want one helper that both paths share. If there is damage, the warning comes from PictureDamageWarning with the file name, and the loader's note is dropped because damage is the more specific thing to tell the user. Otherwise a non-empty note is prefixed with the quoted file name, and with neither the result is empty, so callers that test isEmpty still stay quiet. Sharing the helper keeps whole loads and row reads saying the same thing, where formatting in each caller could drift apart.

NamedRows has to forward damage() unchanged and compose warning() from the inner source's values. The inner source only knows them after its last row, so callers must ask after reading, as the header comment now says. Tests should cover a truncated file, checking the damage is kept and the warning names the file, both for a whole load and after reading every row. They should also check that a clean file gives an empty warning, and that a note with no damage gets the quoted-name prefix.